Loading an MS3D model decodes every float in the vertex, triangle and material records one value at a time, even on little-endian machines where the file's byte order already matches memory. Models with many triangles go through this per-element conversion for positions, normals, texture coordinates and material colours, which is wasted work during load. I want these float arrays filled with a single bulk copy when the host is little-endian. Big-endian hosts must still decode correctly, and the loaded values, including the flipped t texture coordinate, must stay exactly as they are now.

Today ReadFloats takes a count at runtime and calls ReadF32 for each element, reading from the record at 4-byte steps. ReadF32 is the portable little-endian decoder, so this is correct everywhere. On a little-endian host, though, the bytes in the record are already the in-memory float layout, so the per-element conversion is pointless. Every call site passes a literal count: 3 for vertex positions and triangle s, 9 for the normals, 4 for each material colour. The t coordinates don't go through ReadFloats at all. They are read inline with ReadF32 and subtracted from 1.0f to turn the file's top-down t into OpenGL's bottom-up one.

Since every count is a constant, I'll make it a template parameter and branch on std::endian::native with if constexpr. On little-endian the body becomes a memcpy of count * sizeof(float) bytes. Otherwise it keeps the existing ReadF32 loop. That needs <bit>, which means C++20. I'd rather do this than cast the record pointer to float*, because the records sit at arbitrary byte offsets and a cast would break alignment and aliasing rules. memcpy avoids both. A fixed count also lets the compiler turn the copy into a few plain moves.

For t, I'll bulk-read the three values into triangle.t with the same helper and then overwrite each with 1.0f minus itself. The result is identical to computing from the raw bytes. The material shininess is a single float, so it stays on ReadF32. The bounds on each record are unchanged: the reads cover the same byte ranges as before, and the cursor already guarantees the record sizes. The normals are copied through &triangle.normals[0][0] into a contiguous 3x3 block, as they already are. I still need to check that the build actually enables C++20, or this won't compile.

A test should load a small known model and check that the positions, normals, s, t (including the flip) and the four material colour arrays all match the expected values bit for bit. That pins down that the memcpy path agrees with the old decoder. If there's a big-endian CI target, running the same test there would cover the fallback branch too.